When a read-only grid has the keyboard focus, Tab moves between its cells instead of on to the next control, so keyboard users get stuck in it. Tab and Shift+Tab should leave a grid the way they leave a button. The settings grid, whose cells the user fills in through its window's fields, should still let Tab step between cells, and there Ctrl+Tab and Ctrl+Shift+Tab should leave it.

FlexGrid is a QTableView with NoEditTriggers and NoSelection. QTableView turns tab-key navigation on by default, so Tab and Backtab move the current cell and the focus never leaves the grid. For most grids the fix is to call setTabKeyNavigation(false) in the constructor; the view then passes Tab on to the normal focus chain. I also add setTabBetweenCells, which turns the setting back on. It is a plain wrapper so the panels never touch QTableView directly, and frmSet's gridSet calls it.

With cell navigation on, the view handles Ctrl+Tab the same way as Tab, so there is no way out of the grid. I override keyPressEvent to catch Tab or Backtab whenever Control is held. Backtab, or Tab with Shift, moves back. I call QWidget::focusNextPrevChild directly so that QAbstractItemView's own override, which would move to another cell, is skipped. A test should check three things: Tab leaves a default grid, Tab moves between gridSet's cells, and Ctrl+Shift+Tab moves focus back to the previous control.